When the server answers a summaries request with no rows, nothing reports it. The accounts manager keeps treating that request as outstanding, so every later summaries answer gets filed under the account asked for before. A no-rows summaries answer should count as a complete answer with no figures, and the following answers should land on the right accounts.

Today MultiRowsResultsreceived hands a multi-row answer to its token's row event. The summaries token is probably not among those tokens: its figures come through SummariesResultReceived, raised from the one-row path. So a no-rows answer for GET_SUMMARIES_TOKEN falls through. The out-of-step check only fires when rows are present, so the answer is dropped silently. The accounts manager never hears of it and never takes m_summariesAskedFor off its record. That desynchronises the pairing of answers with requests. I could raise SummariesResultReceived with zeros, but that would report figures the server never sent. Instead I'm adding a separate SummariesNoRowsReceived event that carries no arguments and means "complete, nothing to show."

On the .cpp side, a no-rows summaries answer raises this event and returns before the out-of-step check. The accounts manager gets a handler that only calls TakeAskedFor and changes nothing shown. The load road follows the event straight from ClientServer, so the data client's own events stay as they are. Tests should pin down four things: a no-rows summaries answer raises only this event; it throws no fault; the next summaries answer updates the account actually asked for; and no-rows answers for other tokens behave as before.